Tags can come from the sync folder or an import, and a tag can be any length, even a million letters. Such a tag can stretch the view sideways. The places at risk are the forecast's prompt list, the Prompts tab's tag menus and picker, the editor sheet, and the header's filter menus. A matrix cell's spoken name could also run unbounded. We want texts and tags of this size to show only what fits: a 900-wide window stays 900 wide, nothing scrolls sideways, and every filter menu stays whole in the window. This needs a test covering tags, long texts, and more than one assistant and model.

The test `longStoredTextsShowOnlyWhatFits` builds a project through `endless(text)`. That project has a prompt, a competitor and an alias of `text`, a website half as long, and three runs. It opens every project tab, the Prompts tab's tag and ⋯ menus, the editor sheet and the tray panel, and calls `verifyTextsBounded` on each. Its rows are a 200000-letter word and words of similar length. Nothing in the project carries a tag, and every run goes through `run` with its default assistant. So the tag paths are never exercised: the forecast's tag labels, the tag menu on each prompt row, the header's tag filter and the tag picker. The host and model filters also only ever offer one choice.

The cause sits in how tags are laid out. In the forecast's prompt list each tag becomes a `TextBlock` fitted as a whole line. On a prompt row the tag menu's label is `'#'` plus the whole first tag. The header's filter titles are `'#' + tag`, and their rooms are sized from the full title. A long tag therefore widens its layout until the window or a scroll area grows to hold it. The fixes in the other files cap each of these: elision with a tooltip, a widest width, and truncation to `longestToolTip`. This test has to prove those caps hold together in the real window.

I extend `endless` with an optional `tag` rather than writing a second fixture, so every existing case keeps its shape. The first prompt gets `tag`. The second gets `tag` with its last letter doubled, so there are two distinct tags of huge length and the tag filter has two choices to walk. `tag.back()` is only reached when `tag` is not empty, so the untagged rows are unaffected. The runs alternate: the second run goes to "claude" naming "claude-sonnet-4", the others to "chatgpt" naming "gpt-5". This probably relies on `run` taking a host and a model slug. With two assistants and two models, the host and model menus show real lists beside the tag menu.

The data gains rows of a million letters, both as one word and as words. It also gains a row where only the tags are a million letters, and a row where the text and tags both are. The million-letter word matters because elision and line breaking behave differently without spaces.

Beyond `verifyTextsBounded`, the test pins down several things. First, every matrix cell's accessible name stays under 2000 characters, because a cell names its brand and prompt. Second, for each tag in `allTags()` chosen as the filter, each of the header's four `filterMenus()` must be visible and as wide as its size hint. Its right edge must map inside the view, and the view must still be exactly 900 wide. Each menu's `aboutToShow` is then emitted so its items are built. Third, a helper asserts that every visible `QScrollArea` has a horizontal scroll maximum of zero. The object name of the area's parent is used as the message, so a failure says where.

I run the sideways check on the forecast for each tag, on the Prompts tab and on the editor sheet. On the Prompts tab I reset the filter and reopen the tab first. I then wait until the rows match the prompt count before laying out, because rows may arrive lazily, and only then check the widths.